The window layer's Qt widgets currently reach into their owning windows through a shared friend helper, detail::Access. That helper leaks window internals across every source file and ties the Qt support header to the window classes. Each window's widget should call its own owner's handlers directly. Behaviour must stay the same: resizing a view reaches OnSize, and a dialog's close box reaches OnClose.

Right now the view's widget is an anonymous-namespace ViewWidget. On resize it calls detail::Access::Size, and View names detail::Access as a friend so that call can reach the protected OnSize. The dialog works the same way: DialogWidget's closeEvent goes through detail::Access::Close. The file pulls in detail/qtsupport.h only to get NativeWidget. I don't want to make OnSize public, because that would expose a handler. I'd rather declare a private nested class Widget in View, which gets member access for free, and call m_view.OnSize directly. The friend line then becomes the nested-class declaration. The dialog's widget gets the same treatment.

Since qtsupport no longer knows about windows, NativeWidget has to be declared somewhere else. Probably that's wndimpl.h, but I still need to check, and the include here has to follow it. A test should show that resizing a view still reaches OnSize with the new width and height. It should also show that Create still attaches the widget under the frame with id 0xE900, and fails when the frame has no widget.